When the user stops a mirror upload while the remote listing is being compared, the main window reports the cancellation as an "ERROR !!" failure box. A stopped upload also still triggers the refresh of the remote folder view, and that refresh can fail if the session has ended. Stopping a queue should end quietly, with no error box and no follow-up refresh.

At the moment frmTesselFTP::runQueue catches any std::exception from queuewindow::runQueue and always shows a FailureBox built with causes::ofException. After an upload that ran, it always resets Combo4 and calls mnuDirChenge_Click. The mirror comparison is going to throw ftp::FtpError for real listing failures, and a stop can surface as an FtpError whose detail kind is FailureKind::Cancelled. So I catch ftp::FtpError, skip the box when the kind is Cancelled, and build the message with causes::ofError so the detail is kept. Filtering here is simpler than having the queue code return a special value. One thing still needs a look: whether anything can throw a plain std::exception through this path, because that would no longer be caught here.

For the upload branch, I also check outcome.stopped. A stop may coincide with the session ending, and a remote listing refresh at that point would fail again. Downloads keep refreshing File1, which only touches local files. Tests should cover three cases: a stopped mirror shows no box, a refused listing is treated as an all-new folder, and a stopped upload does not re-list.